Several dialogs build their 8-point fonts by hand. The progress dialog, the API-check dialog, the duplicate-project dialog, the keystore prompt and the API chooser each repeat the same long CreateFontW call, with a DPI-scaled height and the same quality and charset settings. Only the face and weight differ. Any fix to how dialog fonts are sized or rendered has to be made in every copy, and the copies can drift apart. Font creation should be defined once and shared, and each dialog should look exactly as it does now.

In this file, `tahoma(dialog, weight)` calls CreateFontW directly. The height is `-MulDiv(8, window_dpi(dialog), 72)`, and the other settings are DEFAULT_CHARSET, CLEARTYPE_QUALITY and DEFAULT_PITCH, with the face L"Tahoma". The result is wrapped in a `unique_font`. The sibling dialogs carry the same block nearly word for word: a `tahoma` in the API-check dialog, `make_font` in the duplicate dialog, and inline calls for the bold Arial prompt font in the keystore and chooser dialogs. The copies vary only in weight and face.

I'll move this into a shared `dialog_font(HWND, points, weight, face)` helper in winui, next to the other winui headers these dialogs already include. The point size stays a parameter, so the helper does not fix every font at 8 points. It must build exactly the same LOGFONT fields and return a `unique_font`, so callers such as `state.bold = ...` keep their ownership semantics. I'm keeping `tahoma` as a thin wrapper here rather than changing its callers, because it keeps the call sites short and leaves this refactor with little to review. I could have made one fully generic "dialog font" that also fixes the face, but the keystore and chooser use Arial, so the face has to stay a parameter. The height must still come from `window_dpi(dialog)` so scaling per monitor does not change.

I still need to check whether `winui/dpi.h` is needed in each file for other calls before removing any include. Here I'll leave it. While editing, I'm also rewrapping a few overlong calls to the line-length limit; those changes are only formatting. A test should check that `dialog_font` returns a font whose height is `-MulDiv(points, dpi, 72)` and whose face and weight match the arguments. GetObject on the handle can check this at 96 DPI and at a scaled DPI.